When a lifecycle request such as a cancel lands on an instance that no worker holds, the workers hear nothing about it unless the instance already has a task due. Its task then sits until the next poll. Workers should be told about such an instance at once so the request is acted on promptly.

Today `wakeup_hint` is not the only way a snapshot becomes a `TaskWakeupHint`; `look_now_hint` is another. It returns a hint only when the node and due time it computes from the snapshot and `now` call for one. An in-progress instance parked at a task can therefore produce no hint at all. That is probably the case for a task that is waiting, not ready. After unheld requests are applied, the in-memory backend wants to announce the instance so workers look now. Going through `wakeup_hint` would let these cases drop silently.

I'm adding a separate `unheld_hint` rather than loosening `wakeup_hint`, because other callers of `wakeup_hint` rely on its narrower answer. It tries `wakeup_hint` first, so normal due times are kept. If that gives nothing and the state is `InProgress` at an `AtTask` position, it builds a hint for that task with no due time. Other states still yield nothing, and so does an in-progress position that is not at a task. I still need to check how the backend's `announce_unheld` passes `now`. A test should cover an unheld instance whose task is not due and confirm it still gets a hint with an empty due time. It should also confirm that a due task keeps its due time.